Reading a reply with a very long list of objects, such as a photo table, takes too long: every record is made one after the other on the caller's thread, even on machines with cores to spare. Large lists should be turned into records in about half the time when a second core is available. The records, their order, the element count and the outcome for malformed or unusual text must stay exactly as they are now. Fuzzing builds must still be able to reach any new reading path with short inputs.

Today the Router takes parse events from the scanner one element at a time. At the list's level, each element that is an object has its members sorted into the sink's keys and goes to the sink when it ends. Everything runs on the calling thread, so a reply with a list of a megabyte or more is read strictly in sequence. The scanner's loop over members and elements sits inline in its container parsing and gives the handler no way to skip ahead.

My plan is to read the list's second half on a thread of its own while the first half is read on the caller's. The hard part is knowing where an element starts without reading up to it. I use a guess that is checked later. When the second element begins, I take the first element's opening brace and first name, put a comma in front of them, and search for that text from the middle of what remains. A part started at the match reads elements at the list's depth until the closing bracket. It only counts if the first half's reading arrives at exactly that position while at the list's depth. If the match fell inside a string or a nested value, the first half never lands there, reads on through it, and the part's records are simply dropped. If the part itself fails, it reports null and the first half reads on normally, so results never depend on the guess. I prefer this to a separate pre-pass that finds element boundaries, because that pass would cost about as much as the reading it is meant to save.

Splitting only pays off for big lists. It applies only when at least 1 << 20 bytes remain from the second element on, the first element starts with '{"', and std::thread::hardware_concurrency() reports at least two. If the thread cannot be created, I fall back to plain reading. Under HTTPLIB_SPLIT_SMALL_LISTS the size threshold drops to 64, so fuzzers reach the part's reading with short inputs. The part gets its own allocators, builders and a Router made for a part at the list's depth, with splitting marked as already tried so it never splits again. Any exception on the thread is caught and treated as failure. The ListPart destructor joins, so the thread is waited for even when the first half ends early or fails.

Other code has to change with this. ListSink needs a way to make a sink that keeps its records aside, and a way to append those records behind its own. Since the aside sink is owned through a unique_ptr, its destructor must become public and virtual. AppendTo implements both, and List gains WithSink so the part writes to the aside sink. The scanner needs a per-element hook. That means pulling the comma loop out into a shared items routine, plus an entry point that reads only the elements of an array and reports where it stopped. kElementBufferSize and kFastDepthLimit must move above the new code so the part's reading can use them.

When the first half does take the part, the part's count is added to the running count, so EndArray sees the full element count. The aside records are moved in after the first half's, which keeps the order intact.

Tests should pin down that a long list yields the same records, in the same order and with the same count, as sequential reading. They should cover a false match inside a string, a second half with malformed text, and a list whose later elements are not objects, each giving exactly the sequential result. A fuzz build with the small threshold should compare both paths across many inputs.